When a stopped crawl is continued, it should keep reading pages in the mode it started with. Today the GUI continues a stopped run in its original scope but in whatever complete-mode setting the menu currently shows. A run begun in the default mode can therefore resume in complete mode, which mixes two ways of finding links in one crawl. The continued run's complete mode should come from the run itself, and the menu should reflect it.

Today HeadlessStore::complete() works its answer out each time by searching options_ for the word "--complete". The GUI path through CrawlStoreSlot::BeginRun never looks at that at all. It hands back the continued run's scope but not its reading mode, so MainWindow::BeginStoreRun keeps complete_action_'s current check. I want one definition of "this stored run is complete", so the word search belongs on StoredRun as Complete(). The options comment there should say they are kept as words with one space between each. HeadlessStore then records complete_ from last->Complete() when it continues a run, and complete() just returns that field.

BeginRun also needs to give back a bool& complete next to scope. MainWindow seeds it from the checkbox and sets complete_action_ from it when resuming. In the menus test I check complete mode before answering the resume prompt. After a "是" the action must be unchecked again, because the stopped run was default mode. After a decline it stays checked.